When a statement is exported as a PDF, the journal records the hand-on before the file is written. If the PDF cannot be saved, for example because the folder does not exist, the journal still names a file that is not there. A failed PDF export should leave no entry in the journal. If the journal itself fails after the file is written, no stray file should be left behind.

Right now `exportPdf` calls `handOn`, which goes through the recorder to `JournalDesk::record`. That commits the entry with its 编号, and only afterwards does `WriteStatementPdf` run on the numbered statement. A write failure after that leaves a committed entry pointing at a missing PDF. Writing first doesn't work as-is, because the file has to carry the serial that the journal only hands out during recording. So I'll pass a deliver callback down through the recorder into `record`. There it runs inside the journal's transaction via a before-commit hook on `RecordStatement` and `RecordHandOnAgain`. If the write fails, the hook throws and nothing is kept. If the commit fails after the file was made, the file gets removed.

Several paths have to keep working. With the journal disabled, or with no recorder set, the deliver callback is called directly. A hand-on again of the same statement must also be refused when its PDF fails. The header declares a `writePdf` helper for reprints, which probably still needs a look as well. The tests should pin down that an unwritable path records nothing, both on first hand-on and when handing on again.